The test driver program that drives the app over stdin can only run File > Save with the desktop's real dialogs. Even then, it swaps the real dialogs in for that one command and reports only the questions asked. Tests now also need to exercise File > Load and choosing a firmware image on the Update S/W tab with real dialogs. They need to see what each file dialog returned and each message shown, and the real dialogs should stay in effect across several commands. Without this, those flows can't be tested end to end as a user meets them.

Today the "save" command posts saveWithDesktopDialogs to run outside the stdin handler. That function swaps in a korvane::QtDesktopHost for the length of one trigger of the "FileSave" menu item. Meanwhile a 20 ms QTimer watches QApplication::activeModalWidget for a QMessageBox, waits until that box holds the focus window, and prints "question: " with the text flattened to one line. Afterwards it puts the recording host back and prints "save: done". So the real dialogs exist only inside that single command, and the only thing reported is questions. A file dialog's result and plain messages from messageBox go unreported.

What I need is for the real dialogs to persist across commands. That lets a test run load, then firmware, against the same desktop host. It also needs visibility into what the file dialog gave back and which messages appeared. The clean place for that is the host itself. I'll subclass QtDesktopHost as a reporting host. It overrides fileDialog to call the base, print "file dialog: " with the path or "cancelled", and pass the result on. It overrides messageBox to print "message: " before deferring to the base, because the base call blocks until the user answers. The question-watching timer moves into the host as a member, so it lives exactly as long as the real dialogs do. The alternative, keeping a scoped swap per command and wrapping each new command in its own timer, would duplicate that watcher three times. It also still wouldn't see file dialog results.

One catch is that a message box from messageBox is also a modal QMessageBox, and a QFileDialog may put up its own boxes, such as an overwrite confirmation. The watcher would report those as "question:" too, so it would double-report or misreport. I'll restrict it to boxes whose parentWidget is a QMainWindow, which is how the program's own questions are probably parented. That restriction still needs a check against how the program creates its questions and messages. If messageBox also parents to the main window, it may get reported twice, once as "message:" and once as "question:", and I should confirm which it does. The QPointer guard against the box vanishing while waiting for focus stays as it is.

A new "dialogs" command installs the reporting host once. It keeps the returned recording host in a unique_ptr captured by the stdin lambda, so the host outlives the swap and a repeated "dialogs" is a no-op, and it always answers "dialogs: the desktop's". "save" and "load" become one helper that triggers "FileSave" or "FileLoad" and then prints the done line. They are still posted with singleShot, because the dialogs spin their own event loops and must not run inside the notifier handler. "firmware" clicks kenabsw and then kfile on the window and prints tdetails' text. The parent check in the watcher needs QMainWindow included. The header comment has to describe the new protocol, including that "save" no longer brings its own dialogs.

The change of contract matters: save now uses whatever host is current. A test that sends "save" without "dialogs" first gets the recording host, so existing tests probably need to send "dialogs" beforehand. I'll check and update them.

Tests should pin down several things. "dialogs" swaps the host once and answers with its fixed line. Save and load report the chosen path or "cancelled", then their done line. An error path yields one "message:" line. A question over the main window appears exactly once and only after it has focus, so typed keys land in it. "firmware" reports the program details shown for the image picked.